The analysis text report covers the whole-scene fates but says nothing about tubes or about individual bodies. Scenes can now hold several rods, lamps and tubes. The report should give the tubes' total share of the lamps' power and each body's own share, so that users can see where power goes body by body.

AnalysisText today writes a line for each entry in its fractions list, then the dielectric and arrival figures. The results now carry a fractions.tubes estimate and per-body estimates in r.bodies: rods, lamps and tubes, each a vector of Estimate. Neither appears in the text. I add a "tubes" line only when the scene has at least one tube, so reports for tube-less cavities keep their current lines. A single rod's or lamp's share is already given by the overall rod or lamp line, so I list bodies of a kind only when there are two or more. The exception is tubes: the aggregate tubes line does not name the body, so a lone tube also gets a "tube 0" line.

I write this as a small lambda that takes the kind name and the vector, so the loop appears only once. The single-tube case is handled outside it. The bodies are numbered from 0, which probably matches the scene's indices, but that is worth checking. Tests should confirm three things. With no tubes, the output is the same as before. One tube gives both "tubes" and "tube 0". Two rods give "rod 0" and "rod 1", while a single lamp adds no lamp line.